When a printer's key (its port, or its serial number) passes to another printer, the store keeps the old printer as a separate, retired history. That part is right. But opening the current printer's history gives no sign that anyone held the key before, so the earlier record can only be found by searching the printer list. I want a printer's history to also list the histories that held its key before it, most recently seen first. Their readings must stay out of its own. A history that is itself an earlier one should list none.

Today History(printerId) fills a PrinterHistory with the readings seen in the window and the head changes, oldest first, and nothing else. When a falling total or a new serial number moves the key to a new printer, the old one gets a retiredAt and keeps its own readings. It is still reachable through FindPrinter only by its exact serial, name and port, and the current history never points back at it.

I want a public EarlierPrinters(printerId) that returns the StoredPrinter records that held the same key before this printer, most recently seen first. History will fill the new list on PrinterHistory from it, so a caller gets both in one call and can also ask for the list alone. The match has to be on the key exactly. A serial number such as "x:serial:NEW" on another port merely ends like the key, and it must not count; a suffix or LIKE match would pull it in. A retired history is not treated as a newer holder of its own key, so it should report no earlier ones.

This is one more query on a class whose header already carries a lot of raw SQLite plumbing: a sqlite3* handle, a private Statement class that is a friend, Prepared with numbered slots, Execute, Fail, a vector of cached statements, and its own error class with busy and read-only kinds. Adding to that in place keeps the store tied to the C API. I prefer to move the handle, the statement cache, the error mapping and the URI escaping into a small CSqliteDatabase type. The store then holds one of those, opens it with an Access value instead of raw flags, and IsOpen asks the wrapper. CReadingStoreError becomes an alias of CSqliteError so that code catching it still compiles. I still need to check that CSqliteError keeps IsBusy and IsReadOnly and the same friendly messages, including the busy text that names BUSY_TIMEOUT_MS. The slot enum loses its count entry, probably because the wrapper sizes its statement cache itself; that needs confirming.

The source file drops its sqlite3.h, chrono and thread includes, and KindOf, UriOf, Describe and the Statement class with them. Every call site that used Prepared, Execute or Fail needs rewriting against the wrapper. Any other users of those members or of the old error kinds need a look.

Tests should pin down several cases:
- The printer under the key now has exactly one earlier printer, with that printer's id, its reading count of 2 and its last-seen time.
- The earlier printer has no earlier ones of its own.
- When a third printer takes the port, it lists both predecessors, latest first.
- After a serial change, the stale holder on the other port is the one earlier printer.
- A lookalike serial on another port leaves that count at one.